Several test files each carry their own copy of a helper that writes a small `#!/bin/sh` script and marks it executable. Some copies take a file mode and some don't, and one test sets permissions by hand. The process tests also repeat the same wait-for-the-child, read-its-exit-code, close-the-handle sequence. These copies have already drifted apart, so a fix in one place misses the others.

What is wanted is one shared way to write a test script, with an optional mode, and one shared way to wait for a child's exit code. Every test should use them, and the tests should behave exactly as they do now.

In this process test file, the local `Script` helper writes "#!/bin/sh\n" plus a body through `test::WriteFile`, expects the write to succeed, and chmods the file to a mode that defaults to 0755. It then returns the path. The scope test file has the same helper word for word. A support file has a `WriteScript` that does the same thing but always uses 0755. The CLI test does it inline with `std::filesystem::permissions(owner_all)`. `RunChild` here waits with `WaitForSingleObject(INFINITE)`, expects `WAIT_OBJECT_0`, reads the code with `GetExitCodeProcess`, and closes the handle. The scope test repeats that sequence, but it uses ASSERT on the wait and checks nothing on the get and close calls.

The root problem is copy-and-paste that has already drifted. The mode parameter exists in two copies and not in the third. The CLI test grants owner_all, which differs from 0755. The wait sequence has different strictness in different places. I want one script writer in its own header, `tests/support/script_file.h`, and one `test::WaitForExitCode` in `tests/platform/process/child_exit.h`.

One option is to keep the existing support-file `WriteScript` and add a mode parameter there. But that header is tied to window notifications, and pulling window code into the process tests just to write a script is the wrong dependency. A small standalone header is cleaner. The notification header can include it so its current users keep compiling. I'll remove the old declaration and definition from that header and its source, and each file that writes scripts will include the new header directly. The exit-code helper belongs near the process tests, because it uses the platform's handle API.

There are edge cases to keep. `StartFailuresAreReportedByCreate` passes 0644 on purpose to get a file that is not executable, so the mode must stay an optional trailing argument with a default of 0755. The `badinterp.exe` case writes a script and then overwrites it with a bogus interpreter line, which still works with any writer. The helper must keep returning the path, because one call site passes its result straight into `RunChild`. For the CLI test's systemd-run stubs, 0755 instead of owner-only permissions should not matter, since the test only needs them to be executable. `WaitForExitCode` should keep the EXPECT-style checks the process file uses, so a failed wait still reports, and it should close the handle. `RunChild` keeps its early 0xDEAD return when there is no process handle. The scope test's ASSERT on the wait becomes softer, which I accept for uniformity.

Other things need a look. Any remaining user of the old support `WriteScript` should resolve through the transitive include or a direct one. A separate cleanup is also moving site-signing tests from `ReadWholeFile` to `ReadFile`. That is unrelated, but I'll check it builds alongside this.

No behaviour is meant to change, so the existing tests are the check. The exit code 7 and the 128+9 signal code should still come back, the 0644 script should still be refused at create time, and the scope and CLI runner stubs should still run. If the shared writer got the mode or the shebang wrong, these cases would fail right away.